The writer that emits bytes while switching between character sets carries a bulk ASCII-writing helper that probably nothing needs any more, and the comment on its run-writing method describes its behaviour in terms of that helper. The helper should go, with the documentation still stating the method's contract accurately.

Today appendAscii writes `count` ASCII bytes. It does nothing when `count` is zero. Otherwise it calls leaveToAscii if m_current is not CharsetAscii, then hands the bytes to m_sink.append in one go. Its own comment says it behaves as many appendByte calls would. The method that writes a run of characters needing no switch says it behaves "as appendAscii and appendJis would". That makes appendAscii part of how the class is described, even if it is no longer part of how it works.

I drop the helper and reword that comment to say appendByte and appendJis. Since the helper was defined as equal to repeated appendByte calls, the stated contract does not change. I still need to search the project for remaining callers of appendAscii. Any I find become appendByte calls, which should keep the zero-count case free of any escape. Existing encoder tests that compare whole-stream output with piecewise output should keep passing with identical escapes.